The header and parser sources are not formatted consistently. Trailing comments are misaligned, one-line function bodies and single-statement ifs and loops are packed onto one line, and array initializers wrap arbitrarily. The code should be brought into one uniform style with behaviour unchanged, so reviews show only real edits.

In the header, the comment after Token::text sits two spaces after the semicolon while the neighbouring field uses one. In Statement, the comment after tokens does not line up with the comment after children. In the parser source, isWordStart, isWordChar and Token::is have their bodies on the same line as the signature. Several single-statement if, else-if and while bodies also share a line with their condition. kStatementWords wraps at odd points. This looks like code that has never been through a formatter, or has drifted from one. I want the whole tree to match one style, applied by the tool rather than by hand, so the result is mechanical and repeatable.

Only whitespace and line breaks change. No tokens are added, removed or reordered. The condition chains in the depth and case tracking keep the same structure, and the kStatementWords entries keep their order. Because of that, no new test applies. The existing tokenizer and parser tests should pass unchanged, and a rebuild confirms nothing semantic moved. Other sources probably need the same pass, and I still need to check them.